The main window's controls are addressed by bare numbers and string literals everywhere. This covers the six option boxes, the two inputs, the named check boxes and the buttons. Tests write `coches[3]` and need a comment to say it means "Mode sécurisé". The headless run hard-codes 6 and 0–5. Names like "chCopie" are repeated by hand. One typo or a reordering of the window silently breaks a test or the command line. I want each control named once, in one shared place, and read by that name from the window code, the headless run and the tests. Behaviour must stay the same.

Today the Jet tests drive the fake window through raw indices and literals. They set `coches[i]` for i from 0 to 5, write `cases["chCopie"]` and `cases["chAvancee"]`, and put the target and model paths in `saisies[0]` and `saisies[1]`. Some lines carry a trailing comment such as "Mode sécurisé" only because the number says nothing. The interface declaring `Coche`, `Case` and `Saisie` describes its arguments only in comments: "Coche boxes 0 to 5", the three box names, "Saisie inputs 0 and 1". `ActiveBouton` likewise has a comment saying buttons 0 to 4.

The cause is that the window's layout has no single source in code. Each consumer repeats its own copy. The headless run has `CLI::Range(0, 5)`, a six-element flag array looped with `i < 6`, the default set `{0, 1, 2, 3}` and `insert(4)`. The shared test helper `FenetreRun` has its own `{0, 1, 2, 4, 5}`. A wrong digit or a misspelled "chCopie" compiles and runs. It simply reads a box that is never set, and the symptom then shows up far from the mistake.

I want small namespaces of `inline constexpr` values next to `InterfaceFenetre`, since that header is what every consumer already includes. They are `coche`, `saisie`, `bouton` and `cases`, each indexed group with a `Nombre` count. I prefer plain ints over an `enum class`. The interface methods take `int`, the fake window indexes its containers with ints, and the command-line options are literally these numbers. A scoped enum would need a cast at every one of those places, for no gain. The named boxes stay strings as `const char*` constants, because `Case` takes a name and the real window looks controls up by that name. The values must keep today's order ("Coche0" is the first box), so nothing at runtime moves.

Some care is needed at the edges. The loop bound was `i <= 5` and becomes `i < coche::Nombre`, which is the same six boxes. The CLI range was 0 to 5 and must become 0 to `coche::Nombre - 1`, not `Nombre`. The flag array can be sized with `coche::Nombre`, so that a flag left over after removing a box fails to compile rather than misaligning. The `--options` help text still lists the numbers in prose, and it has to stay in step by hand. I leave that text as it is, only reflowing it.

Outside this test file the same replacement has to happen in `RunDossier` and `main` of the headless run, where `Saisie(1)` and `Case("chCopie")` become the named forms. It also has to happen in `FenetreRun`, and in the interface comments, which can now point at the namespaces. The real window implementation and any other tests probably still use literals too and need a look. While in the shared test header I also give `Lancement`'s `environnement` and `sortie` explicit `{}` initializers. Nothing in that struct changes meaning.

No new test is needed, because this is a rename with identical values. What has to hold is that the existing Jet tests pass unchanged. These include the version choice with and without the copy box, and the refusal of an accdb target or model. They also include the runs with safe mode or compaction unchecked, and the one asserting safe mode is on by default. The headless run must still reject `--options 6` and accept 5.